A <font> colour is checked for the "#RRGGBB" form twice: once when the tag is read and again when VttClasses::appendFont turns it into a WebVTT class. The doubled check and a header comment that describes it invite drift. Colour validation should live in one place, with comments saying where.

Today appendFont skips a colour unless it is exactly 7 characters, starts with '#', and has only hexadecimal digits after it. It then upper-cases the digits to build the class id. The header comment still says a colour that is not six hex digits adds no class. readFont is meant to keep only "#RRGGBB" colours, so this check duplicates a rule that belongs to the reader. Before I drop it here, I need to confirm that readFont really discards every other colour form. I could keep the check as a defensive copy, but then two places own one rule. I would rather state the precondition in a comment in the body and in the header.

The size check stays in appendFont, because nothing upstream filters sizes, and the comment should still say that a non-numeric size adds no class. Lowercase hex must still map to an upper-case id. The remaining edits are formatting only: realigned member comments and rewrapped calls. Tests should pin three things: a malformed colour yields no colour class, a lowercase colour yields the upper-case "c" id, and a bad size still adds nothing.